Components cannot yet be saved to or loaded from a component stream in the way form files expect. A component should read and write its own published state and its children. A non-visual component dropped on a form must keep its design position (Left and Top) across a save and load. Without this, round-tripping a form loses that placement, and descendants have nothing they can override.

Today TComponent has GetChildren and SetChildOrder as empty hooks, and nothing to drive its own streaming. The reader and writer will exist, so the component needs virtual ReadState and WriteState that hand off to Reader->ReadData(this) and Writer->WriteData(this). Making them virtual matters because a control will override ReadState to take its parent from the reader before calling the inherited one. The other gap is FDesignInfo: a non-visual component keeps its form position packed in that single int, with Left in the low 16 bits and Top in the high 16. It is not a published property, so I override DefineProperties and expose "Left" and "Top" as filer-defined properties.

Edge cases: the write check must use the unsigned shift so Top comes out clean when the high bit is set. Each read replaces only its own half, masking Value to 0xFFFF so one word can't corrupt the other. Each property is written only when its half is nonzero, so a component at 0,0 adds nothing to the stream. TComponent's header needs the new declarations. A test should round-trip a component with nonzero Left and Top and check that FDesignInfo comes back unchanged. It should also check that zero halves are not written.